The hex pane work left several files out of line with the project's formatting style. In the hex pane test file, some lines run past the column limit and some wrapped calls do not break where the formatter would break them. The hex pane source, the text-to-byte map, the hex dump tests and the controller have the same problem, and the controller's include list is out of order. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the hex pane tests, a few statements do not match the formatter's output. The last `EXPECT_EQ` in `FollowsTheViewAndMovesItToo` runs past the column limit on one line. The `QWheelEvent` constructor call wraps earlier than it needs to. The `x` computation in `ShiftOverThePaneDescribesTheByteUnderThePointer` breaks after `CHexPane::kMargin +`, which leaves the continuation line too long. None of this is a logic problem, but the next person who runs the formatter would get these hunks mixed into an unrelated change. The same kind of drift exists elsewhere. `SetByteSelection` and `paintEvent` in the hex pane source have it, and so do the two `partition_point` blocks in the text-to-byte map, the `eventFilter` condition in the controller and a few hex dump tests. The controller also includes `view/qt/CHexPane.h` among the control headers instead of in sorted position after `CConsoleView.h`.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only approximate the configured style, and they would drift again. Accepting the tool's output, including places where it joins lines that were wrapped earlier, keeps the files stable under repeated runs.

One edge case needs a careful look: the literal in `HiddenBytesAreSelectedWithTheTextAroundThem`. It is written as `"a\x01\x02" "b"` on purpose. If the two pieces were joined into one literal, the `b` would be read as part of the hex escape, and the test would feed different bytes. The formatter puts each adjacent literal on its own line, which keeps the concatenation and so the four bytes a, 0x01, 0x02, b. I will check that it is still two adjacent literals and was not merged. Moving the include in the controller should be harmless, but I will confirm the file still builds with the new order.

There is no new behaviour to pin down, so the existing tests are the check. The hex pane tests, the hex dump tests and the map tests should all pass unchanged, with `ASSERT_EQ(..., "ab")` still holding for the hidden-bytes case. Running the formatter a second time should then produce no further changes.